The complex Gamma kernel keeps private copies of pi, ln(2π)/2 and ln(2π), its own complex pair type with product and Smith quotient, and returns its Stirling logarithm and wide logarithm through pairs of output references. Sibling gamma routines and the command-line host repeat the same constants and the same division. Those copies can drift, and the host may not divide exactly as the kernels do. The kernel should draw on the library's shared constants, complex type and division, hand back complex values directly, and give the same results as today.

Right now this file declares its own kPi, kHalfLogTwoPi (the nearest double, 0x1.d67f1c864beb4p-1) and kLogTwoPi. It also has a private Pair struct with pairProduct and a Smith-method pairQuotient. complexLogWide and stirlingComplexLnGamma both write their results through two double references. tabulGamma1 then has to declare a zeroed tabulComplex and pass its fields in by reference. That bridge exists only because the helpers do not speak tabulComplex, the type the rest of the kernel already uses for exp and the final value. The gamma fpu_guard header sits under the gamma directory, but the guard is not gamma-specific.

The duplication is the real problem. The real-gamma file, the complex lnGamma file and the incomplete-gamma file each carry their own pi, half-log-two-pi or extended-range bound, and one of them even computes halfLogTwoPi at runtime with std::log. The CLI host also has its own Smith division. I want one definition of each constant in a shared constants header, and one inline complexQuotient next to tabulComplex. That way the host and the kernels divide with literally the same expression.

So I make complexLogWide and stirlingComplexLnGamma return tabulComplex and drop Pair entirely. I use complexMul for the products and the new shared complexQuotient for the reciprocals. I also fold w·w straight into the quotient for r2 instead of naming it. I considered keeping Pair and only importing the constants. But that leaves a second quotient that can silently disagree with the one the host now uses, which is exactly what I'm trying to remove. The comment explaining why the series is summed in doubles moves onto stirlingComplexLnGamma, since the struct it annotated goes away.

Numerically there are two things I must check rather than assume. First, the branch condition differs slightly. pairQuotient takes the first branch when |b.im| < |b.re|, while complexQuotient takes it when |b.re| >= |b.im|. These agree everywhere, including when a part is NaN (both fall to the second branch), except at an exact tie |re| == |im|. The old code scaled by b.im there and the new one scales by b.re, so results may differ in the last bit. For r2 the divisor is w·w, and for t it is w = (x + kShiftPoint) + iy, so the tie for t occurs when |x + kShiftPoint| == |y|. Second, complexMul's exact expression still needs a look to confirm it matches pairProduct's order of operations. If it doesn't, low bits of the series could move. The second-branch denominator is reordered, but floating-point addition is commutative, so that is harmless.

Elsewhere, the header declarations of stirlingComplexLnGamma and complexLogWide change to return tabulComplex. Every caller, probably including tests, has to be updated. The include switches to the core fpu_guard path. kPi, which the sine-overflow logarithm probably still uses, along with kHalfLogTwoPi, must come from the constants header with the same values. kLogTwoPi should either be supplied there or be confirmed unused in this file.

Tests should pin tabulGamma1 and stirlingComplexLnGamma results bit for bit at ordinary points, at points with large |y| where the wide logarithm matters, and on the real axis where the imaginary part is forced to zero. They should also cover the reflected branch for x < 0.5. A case with |x + kShiftPoint| == |y| should record what the tie now produces. The host's divide should be checked to match complexQuotient exactly for both branches of the Smith split.